When the app's control socket fails to start, the log only says "Vexmoor: the CLI socket is not available:" plus a terse error. It gives no socket path and no readable system reason, so a user can't tell why. Also, ranking `find` rows runs on the windows' thread, and heavy CLI finds can starve the palette.

Today AppCore::start catches the exception from createRoot or server_->start and builds socketProblem_ from error.what() alone. For a failed bind that is something like "posix(operation: \"bind\", errno: 98)", with no path and no strerror text. I'll put paths_.socket() into the message and, when the error is a CLISocketError carrying a Posix case, append the strerror words in parentheses. Other errors, such as the filesystem "Not a directory" case or alreadyRunning, keep their own what(). The header comment has to describe the new message form.

Separately, the router needs somewhere off the main thread to rank `find` rows. I'll have AppCore own a SerialQueue in finder_ and hand it to CLICommandRouter::make. Keeping it as a unique_ptr member between engine_ and router_ means it is destroyed after the router that uses it. Tests should check, for three cases, that the message has the path prefix, contains the reason and is also logged under "app": the data folder sitting inside a plain file, a plain file at the socket path, and a live server already there. A flood test should show that `status` keeps answering while finds are pipelined.